The relay registry takes every new client that asks, with no ceiling, either in total or behind a single public address. A flood of registrations, or one address declaring every port, can grow memory without bound. The registry should cap the total number of clients and the number per address. Operators should be able to tune both caps through KESTRUM_MAX_CLIENTS and KESTRUM_MAX_CLIENTS_PER_ADDRESS, and a bad value should fall back to the default with a warning. Clients already registered must keep refreshing. Refusals should be reported as a rate-limited warning that counts how many were refused, not logged one line per packet.

Today add_connection has two overloads. One reads Clock::now() itself, and the other takes `now`. Both call connections.upsert, log "setting mapping" for a new entry or a changed NAT port, and return a bool that is true when the client was inserted. Nothing ever says no. Any number of addresses, and any number of ports behind one address, become entries. At 16 bytes a slot plus group overhead, a flood is a memory problem. The Connections type now carries RegistryLimits, and upsert reports a `refused` reason, registry_full or per-address. This file has to act on that reason.

The bool can no longer carry the answer, because there are now three outcomes: created, refreshed and refused. I'm returning a Registration enum so callers can't mistake a refusal for a refresh. I'm also dropping the overload that reads the clock. The server loop reads its clock once per batch, and the refusal rate limit compares instants, so every caller should pass `now` explicitly. The benchmark's fill and refresh already pass it. Other callers of the dropped overload still need a look.

On refusal I log nothing about mappings. A per-packet warning would let the attacker who fills the registry also fill the log. So warn_refused keeps a RefusalWarning in the Connections object, with the instant of the last warning and a count of unreported refusals. If less than kRefusalWarningInterval has passed since the last warning, it only increments the count. Otherwise it logs one warning naming the client, the limit reached with its env variable name and value, and "; N more refused since the last warning" when N is non-zero. Then it resets the state. The state lives in Connections rather than in a static so that each registry, and each test, starts clean.

For configuration, parse_registry_limits takes the two optional strings and returns limits plus a list of faults. That lets tests check parsing without touching descriptor 2. configure_registry_limits writes each fault through write_setting_warning. parse_count accepts digits only, via std::from_chars. It rejects empty input, trailing garbage, a leading sign or space, and overflow. It also enforces the range 1 to max: kMaxClientsSetting for the total, and kMaxClientsPerAddressSetting, which is 65,536 (one per port), per address. Zero is refused because it would lock out everyone. A fault message quotes the bad value, the allowed range and the default that applies. The default is read from `into` before anything is assigned, so it is exactly the default value.

Edge cases follow from this. A client that is already registered must refresh even when the registry is full, which relies on upsert only refusing new keys. The first refusal ever always warns, because `last` is empty. A warning fires once the interval has fully passed, since the check is strictly less than. A refusal does not print "setting mapping".

Tests should pin down several things. Parsing should accept "1" and the maximum, and reject "0", max+1, "", "12x", "-3" and " 5", each leaving the default and producing one fault. Unset values should leave the defaults with no faults. add_connection should return created, then refreshed, then refused past either limit. A burst of refusals should produce one warning, and a second warning after the interval should carry the right count. The benchmark needs an unbounded() registry so that its large fills aren't cut off by the defaults.